Asking the analyser registry for a carved file type should always give back an analyser. Asking twice for a type that is already covered should add nothing. Otherwise a carved type can go unanalysed, or the same data gets analysed twice during one scan.

CreateAnalysers takes a list of type codes and appends analysers to an AnalyserList. AnalyserCovers already decides whether an analyser handles a given code, and a table test pins those rules. What is not pinned is the result of a whole request. Does every code in GetFileTypeTable().AllCodes() produce at least one analyser? Does a repeated code, or one an existing analyser already covers, stay out of the list? Probably the registry should check coverage against what the list already holds before it creates anything, so that calling it again with an empty request leaves the list unchanged.

The camera raw formats are a special case. Each has its own analyser keyed by its own code (69 through 72), so covering 69 must not swallow 70. The test should walk every table code one at a time and expect a non-empty list. It should then feed a mixed request with repeats, {32, 69, 70, 71, 72, 32, 59, 69}. The result must keep first-seen order and give exactly 32, 69, 70, 71, 72, 59. A later empty call must leave the size at 6.